The Subtract click command makes two full passes where one would do. It subtracts the reference colour from every pixel, and then the equalisation that follows counts the intensity histogram all over again from scratch. The Negative and Black & White effects are also slow: each one walks the whole raster on a single core, while the other tone operations already share large images out over all the cores. These commands should run faster on big photos, and their results and the graphs they publish should stay exactly as they are now.

At present SubtractColor builds three per-channel tables and calls ApplyChannelTables on the image. Subtract then sets graphs->BeforeCounted to false, so the graphs' Before histogram is not reused. After that it calls EqualizeHistogram, which goes through ApplyHistogramTable and calls ComputeHistogram on the subtracted image. That is a second read of every pixel only to count intensities, when the subtraction pass has just touched each of those pixels. Negative and BlackAndWhite each run a plain loop over PixelCount() inside WithHistograms, so they use one thread however large the raster is.

For Subtract, I want the subtraction itself to count the histogram of its result. SubtractColor gets an optional IntensityHistogram* after that defaults to nullptr in the header, so other callers do not change. I pass it straight to ApplyChannelTables. That call needs an overload that takes an out-histogram, and I still need to check that one exists for TBitmap32. To hand the counts on, I give ApplyHistogramTable an optional counted pointer that it prefers over graphs->Before and over ComputeHistogram. I also add an EqualizeHistogram overload that takes the histogram. I could instead fill graphs->Before and set BeforeCounted to true. But then Before would show the subtracted image and not the original, and that only works when graphs is non-null. Keeping BeforeCounted false, as now, leaves the graph behaviour alone. The explicit histogram covers the case with no graphs as well. Another caller can also use the counted-histogram path whenever it has the counts.

For the two per-pixel effects, I expose a small ForEachPixelRun in the tone kernels. It wraps the existing ForEachRun with ParallelRunCount(count, kMinimumRun) and kCacheLinePixels, so it splits the work the same way the vector loops do. It takes a std::function, which costs one indirect call per run, not per pixel, and that is fine. Each pixel is read and written only at its own index, so the runs share no state. An empty image should give no runs or one empty run, and both are harmless. The benchmark for Linear changes too: it now counts Before during the snapshot copy and builds fresh graphs on each iteration, so it matches how the window runs the command.

Tests should check that Subtract gives the same pixels and the same After and transfer graphs as before. They should also check that the histogram from SubtractColor equals ComputeHistogram run on its result. Negative and Black & White should give the same bytes on an image large enough to be split across threads, and on images with a pixel count that is not a multiple of the run size. An empty image should still be left unchanged.